The Fibu export dialog and the Debitoren export dialog each save the Fibu.dat file and report a failure to the user with their own copy of the same code. Saving the Fibu file, along with its user-facing error report, should live in one place. That way both exports behave the same and later callers cannot drift apart.

In FibuExportDialog::Exportieren and DebitorenExportDialog::Exportieren, the code calls SaveFibuFile(FIBU_DATEI) and, if that fails, shows ZEPMBox with "Die Datei \"Fibu.dat\" konnte nicht gespeichert werden." as MB_FEHLER. The two copies are the same today, but any change to the message or the target path would have to be made twice. I'll move that pairing into FibuDateiSichern() next to SaveFibuFile in the Fibu module, declared in its header. It returns whether the save worked, so a caller can act on it even though these two dialogs ignore the result.

Behaviour stays the same. The Fibu export still saves after validating the range and before writing DATEV. The Debitoren export still saves after writing and then accepts only if ergebnis.geschrieben. I'm keeping the UI message in the data module rather than in a dialog helper. That needs base/meldung.h there, and it lets any other caller of SaveFibuFile(FIBU_DATEI) be switched later, which still needs checking. A test should confirm that a failed write returns false and leaves the old file intact.